Dates across the codebase are passed around as bare int32_t serial numbers from DateSerial.h. That lets any integer slip in as a date, and it makes zero double as a "no date" marker. We want a proper date type used throughout. The JSON writer's tests should express dates in that type, including "no date" and out-of-range values, with the output text unchanged.

Today the JSON test builds dates with DateSerial(2024, 10, 3). It passes a literal 0 to mean "none", and it probes the range limits with raw integers: -999999999, kMinSerial - 1 and kMaxSerial. Out-of-range serials come out as null, the same as in the text output. Since the whole project is moving to a Date value type, JsonWriter::Date probably takes an optional Date now. So "none" becomes std::nullopt rather than a magic 0, and a raw serial has to be wrapped explicitly with Date::FromSerial. The limit constants are now the dates kFirstDate and kLastDate. Date arithmetic such as kFirstDate - 1 should still give an out-of-range date rather than clamping.

The test must keep pinning the exact same output. The "date" key gives "2024-10-03" and the "none" key gives null. In the second writer, a hugely negative serial and the day before the first date both become null, while the last date prints "9999-12-31". I also switch the include to core/common/Date.h and update the comment to talk about dates rather than serials. The other tests, such as Hebrew and Shabbat rows, get the same mechanical conversion.